The inspect sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and several long expressions are wrapped at a narrower width than the rest of the code uses. Tidy these files so a formatter run over them produces no changes and future diffs show only real edits. Program behaviour, output text and JSON shape must not change.

This is a formatting-only pass, so nothing here should change what the tool prints. In this file `<new>` sits between `<functional>` and `<iomanip>`, which breaks alphabetical order; it belongs after `<iostream>`. The JSON fault string built in RunJson breaks before `JsonFault(fault)` even though that call still fits on the first line. The `lint` entry in kCommands wraps `Lint` onto its own line although the whole entry fits within the column limit, unlike its neighbours. I rewrap these to match the formatter's line width. I am not adding a new style rule, only making the code match the one the rest of the project already follows.

Other inspect files have the same kind of drift. One has `inspect/commands.h` placed above the `image/` includes. There are also `<<` chains in the JSON writers, a ternary assigned to `decoded` in ListPackage, and an `if (first)` whose body is packed onto the condition line. I reflow all of them the same way. The risk is changing a string literal or the order of operands while rewrapping, so I keep every literal and operator exactly as it is. The existing JSON and text output tests should still pass unchanged, and that is the check that matters. Running the formatter once more should report no differences.